The same straight-RGBA pixel buffer is defined several times over: PageRaster in the renderer, Raster and RgbaPixels in output, and RgbaImage in pictures. Each has slightly different field names, so pixels move between modules only through needless copying or adapters. We want one shared layout that every module uses.

In this renderer header, PageRaster is its own struct with width, height and a pixels vector, rows top to bottom, straight RGBA. Output has an almost identical Raster that calls the vector rgba. Pictures has RgbaImage, which nests the size in a PixelSize and calls the buffer pixels. Three shapes of one idea mean that handing a drawn page to the PNG encoder means renaming fields or copying bytes. Since a shared core header now defines an owning RgbaRaster and a borrowing RgbaView, I can make PageRaster an alias for RgbaRaster. I keep the name so that renderer callers don't change, and I don't rewrite it as a new struct.

PageRaster keeps the width/height/pixels field names, so renderer code should compile as it is, but I still need to check any aggregate initialisers and field order. PageImage, which is premultiplied, stays separate. Tests should pin down that a rasterised page passes straight to encode_png with no conversion.